When a user renames a sound source by editing its entry in a drop-down (for example, turning "CD player" into "Vinyl"), the new name does not reach every place that shows it. The carousel's drop-down, the device's info text and an already open favourite should all show the new name at once. The name should be written to the user settings straight away and come back after a restart, both in the source list and in restored favourites. Today the rename is not consistent, which leaves stale labels behind and loses the user's edit.

The path starts at a DropDownItemModel whose text the user edits. Each source of a device, such as CD_PLAYER under LIVING_ROOM_AMPLIFIER, has one of these models, and SoundController hands them out through getSoundSourceModelsForDevice. The device object behind the source carries a name(). The carousel icon's dropDownModel, the navigation label's row2DropDown model, and a favourite's FavoriteControl label each hold a selected text as well. I need to check how setText on the item model travels from there. My guess is that it changes only that model's own text. The device name, the other models' selected text and the persisted itemName in Settings::userSettings() then drift apart.

The fix I want is for the item model's text edit to set the device name through a single path. Every view should then refresh from the device, and the name should be saved to the user settings right away. I could instead patch each view separately, the label, the icon and the favourite, so each catches the change. That spreads the rule across several places and would probably miss favourites that open later. Treating the device name as the one source of truth and letting views listen to it keeps everything in step. Saving at once is better than saving at shutdown, because a crash or kill would otherwise lose the edit.

After a restart, the source models for the device have to be built from the stored name, not the gateway's default. Otherwise the list shows "CD player" again, or shows both names. A restored favourite must also reference the same item models the controller hands out, not private copies built from old data. If it uses copies, a later rename won't reach it. This means checking how favourites rebuild their drop-down on load.

A few edge cases. The simulated gateway reports no track for the CD source until asked for the next one, so the label text starts as the source name, "CD player". That gives the rename something visible to change. The open favourite's model must still contain the very same cd item model after the rename, not a rebuilt one. Renaming to an empty or identical string needs a look too, though it is out of scope here.

The test should select the CD source through the navigation label's row2DropDownItemIconClick and check the label text. It should then set "Vinyl" on the item model and verify five things: the device name, the navigation label, the carousel icon's drop-down, the open favourite's label, and the stored itemName. After reopen it should confirm that the device name persists, that the source list holds "Vinyl" and not "CD player", and that the restored favourite's item models equal the controller's list.